The command-line check still describes its settings in terms of the monitor window's control names. It collects a map of widget texts, writes the monitoring hours as "HH:00" strings so they match the window's lists, and attaches the password only later, inside the run. This ties the check to the window's layout and makes its options hard to test or reuse. I want the check's options to hold plain connection, alarm and limit values. Help, version and stray-argument handling should behave the same as in the explorer's command line. The defaults shown for critical and timeout should come from the options themselves.

Right now `readOptions` builds `options->controlTexts`, keyed by `control::` names. The connection type comes from `ConnectionCommandLine::readConnType`. A table, `controlOptions`, copies server, port, database, user, login timeout, threshold and occurrences straight from the parser. `readThresholdTexts` turns the parsed monitoring hours back into "HH:00" text because the window offers them as lists. The password is stored only as `passwordFile`, and `check()` reads it later and inserts it under `kTxtOnlDbPass`. So the command line pretends to be a window, and every consumer has to know control names: `CheckStatus`, the host, and the defaults test.

The cause is that the host interface used to be read through `controlText` and `isChecked`. Now that the host answers typed questions such as `alarmSetting`, `connectionFields` and `loginTimeoutSeconds`, the options no longer need to look like widget texts. I'll give `CheckOptions` a `connection` value read in one step through `ConnectionCommandLine::read` against `ConnectionChoice::defaults()`. Threshold and occurrences stay as their parser texts. The monitoring hours become `monStartHour` and `monStopHour` as `qint16`. `readThresholdTexts` becomes `readMonitoring`. `hourText`, `controlOptions` and the ControlNames include go away. `check()` then takes `const CheckOptions &` and stops reading the password itself.

I could keep the map and only add typed accessors on top, but then control names would still leak into the options and the status text. I'll construct `CliHost` straight from `CheckOptions` and leave translating into window terms to it.

The help, version and error prelude is duplicated. Both this file and the explorer's command line parse, check `help`, check `version`, build `programName` plus the application version, and refuse unexpected positionals. I'll move that into a shared `CommandLinePrelude` with `answer` and `versionText`. `answerFor` will map its kinds onto `Action` and append `usageHint(command)` only on refusal. It passes `{command}` as the expected positionals, while the explorer expects none. The exact wording of refusals now depends on the prelude. I need to make sure it still names the unexpected argument, and that the check's own "unknown command" path keeps using `usageHint`. The `--critical` and `--timeout` defaults also drift as hard-coded "1" and "60". I'll format them from a default-constructed `CheckOptions` instead.

Moving the password into option reading shifts where a bad password file is reported. Before, it was an UNKNOWN status line written by `check()`. Now it probably surfaces as a failure from `readOptions`, and so as a refusal. I need to confirm that this is still reported sensibly under the monitoring-plugin contract. Hour values come from `OptionText::monitoringHours`, and the cast to `qint16` assumes they stay within 0..`lastHourOffset`. `CheckStatus` must now print the monitoring window and the threshold and occurrences from `outcome.alarm`, using `AlarmSetting::hourText`, rather than from option texts and `outcome.parameters`. `runCpuCheck`, the headers moving under `options/`, and `RecordingHost` all follow suit.

For tests, the defaults test should stop comparing per-control texts. It should build a `CliHost` from the parsed defaults and compare it with a started window. The alarm settings should be equal, the connection fields equal, the window's fields non-empty, and the login timeouts equal. I'd also pin down that `--version` and `--help` still answer through the shared prelude, that an extra positional is refused with the usage hint appended, and that the status text shows the monitoring hours as "HH:00" when the examined hour falls outside them.